The only way to pick which ORBA2 driver library the program loads is the ORBA2_LIBRARY environment variable. That is awkward for users who switch between boards or drivers. They want to choose the library themselves: from the command line with --driver-library, or from a choice in the window. The window should show which driver is in use.

Right now SharedLibraryLoader::load reads ORBA2_LIBRARY itself. If the variable is set, that path is the only candidate; otherwise it falls back to the other candidates. BindDriverLibrary passes the same variable to BridgeLoader when a bridge command is set. So the environment is the only source, and there is nowhere to plug in a choice from settings or from the command line. The driver choice module the program now uses resolves library and bridge together. The loader should take the chosen path and not look the environment up itself.

I'm adding an explicit SharedLibraryLoader(const QString&) constructor and keeping the path in Impl as an optional. An empty path keeps today's fallback to the other candidates. The default constructor leaves the optional unset, so that code path still reads ORBA2_LIBRARY, as other callers may expect. BindDriverLibrary should pass choice.library to both loaders. Tests should pin down three cases: an explicit path that is the only candidate, an empty path that falls back, and the default constructor still honouring the variable.